The WS2812 analyzer's handling of where decoding starts and of repeated setup needs tightening. A low level at the very start of a capture that is shorter than the reset time (for example 49.99 µs) must not count as a reset, so the bits that follow must not be decoded as a frame chain. The frame after a reset must begin at the right sample. Setting up results again must leave the analyzer with no frames or markers from an earlier run.

The decoder looks for a reset, a low of at least the reset time, before it trusts a chain of bits. The leading low of a capture is the risky case. The analyzer may treat "starts low" as enough, or may round the duration so that 4999 samples at 100 MHz passes as 50 µs. I want the comparison to be exact: only a low of the full reset length counts. A low one sample short, followed by two 24-bit words, must yield no frames at all. That is stricter than accepting any leading low, but a partial low at capture start cannot prove the strip latched, so decoding after it would report colours that may be wrong.

In the existing otherTexts case I also want to pin down where the frame after the reset begins. The GRBW error frame should start at sample 6001, right after the reset's last sample. It should not overlap the reset or start at the first edge further on. If the current code gets this wrong, the fix belongs where frames are opened after a reset. I still need to check which boundary the implementation uses today.

SetupResults probably allocates or attaches results without clearing anything decoded before. A re-run should begin clean. After calling it again, the results should report zero frames and zero markers on channel 0, and that is what the test should check. Beyond that, the new test is declared as a private slot, and it reuses the LedSignal, configure and frameWords helpers, expecting an empty string.